Curve fitting loses precision on ordinary, well-posed data. When a straight-line type fit has y readings far from zero compared with their spread, the reported sum of squared errors comes out noisy or plain wrong, even though the slope is right. Polynomial fits of higher degree, or with x values bunched closely, can give poor coefficients or fail as not computable when the data clearly supports a fit. Both the residual statistics and the polynomial coefficients should keep their digits in these cases, so the reported fit quality and the curve itself can be trusted.

FitStraightLine already works in shifted, centred values: ShiftedValues takes each transformed value relative to the first point, and the slope comes from sums about meanX and meanY. But after all that care, the SSE is computed by ComputeSse on the raw x and y with the finished coefficients. The intercept is rebuilt as y[0] + meanY - slope * meanX, and each residual is then a difference of two large, nearly equal numbers. When y sits around, say, a large offset with small scatter, that cancellation eats the digits of the residuals, so the SSE is garbage while the slope is fine.

For the models other than exponential, I can take residuals straight from the centred values already computed: (ty - meanY) - slope * (tx - meanX). Those are small numbers, so nothing cancels. I'll keep the existing guards. A non-finite residual, or one whose magnitude reaches kResidualLimit, returns kInvalid, and a non-finite sum does too. The existing sse < 0 check then turns that into NotComputable, as ComputeSse's failures presumably already do. The exponential branch stays on ComputeSse, because its residuals have to be measured in y, not in the transformed space, and RefineFit follows it as before.

FitPolynomial has the deeper problem. It forms the normal equations, accumulating sums of powers of u up to 2 * degree into m and r, and solves them with SolveGaussJordan in double-double. Forming the normal matrix squares the condition number. Even with u scaled into roughly [-1, 1] by a power of two and double-double arithmetic, a cubic on clustered x can lose most of its precision or make the solve fail. The standard fix is to solve the least-squares problem on the design matrix itself. I'll build the columns 1, u, u², u³ per point (only powers up to size - 1 are needed now) and pass them with v to SolveLeastSquares, probably an orthogonal-factorisation solve given the Householder logic header it lives in. I keep v intact by copying it into right, because the solve overwrites its right-hand side and v is still needed afterwards. An orthogonal method needs vector norms, hence the new DoubleDouble Sqrt. It returns zero for a value at or below 0 and refines the double root with one correction step. Centring, scaling, spread and ZeroWhenNegligible all stay as they are.

I considered just improving the pivoting in the Gauss-Jordan solve. That doesn't help, because the conditioning is lost the moment the normal equations are formed, not during elimination. I also considered recomputing the straight-line SSE in double-double from raw values. That would work, but it duplicates what the centred values already give for free.

Tests should pin down a few cases. First, a straight-line fit on y values near a large constant with small known residuals, where the SSE should match the exact value to many digits. Second, an exact line far from zero, which should give an SSE of essentially zero. Third, a cubic sampled on tightly clustered x, whose coefficients should recover the generating polynomial, including terms correctly zeroed by ZeroWhenNegligible. Fourth, an exponential fit, whose statistics should be unchanged. Finally, input with non-finite residuals should still report NotComputable.